When the bench dialog is open and someone plugs in a programming cable, the cable does not show up. The dialog lists only the ports that were present when it opened, and a cable that gets unplugged stays listed. Operators programming a batch of radios must close and reopen the dialog. The bench should pick up a newly plugged cable, tick it and choose it, unless a radio is being programmed at that moment. It should drop a cable that is pulled out, and tell the user in a short note in the ports area, in the interface language.

Right now BenchDialog::listPorts builds its entries from availableSerialPorts() each time present() runs, and nothing refreshes the list afterwards. The main window probably already follows plug events through a SerialDeviceWatcher for its port menu, so I will let the bench share that watcher rather than start its own polling. I will add followDevices(SerialDeviceWatcher&), which stores the pointer and connects deviceAdded and deviceRemoved to private slots. listPorts will take watcher_->presentPorts() when a watcher is set and fall back to availableSerialPorts() when it isn't. That way the dialog and the menu agree on what is present.

When the dialog is hidden, both handlers return early, because present() lists everything again anyway. An arrival relists the ports. If programming() is true or portsLeft_ is not empty, I must not switch the port mid-round, so the note only says the cable can be chosen once this radio is done. Otherwise I find the port with samePort, make it current in chosenPort_ and tick it in portList_. A removal relists and says the cable was unplugged. The note is a word-wrapped QLabel, lblCableNote, kept hidden until something happens and cleared again in present(). A public cableNote() lets tests read it. The test should plug in a simulated cable while the bench is open and check that it becomes chosen and ticked, while the window's own port stays "sim". It should also check the note text in both languages, and after unplugging, that the device is gone from the list.